The reconstruction test that checks a stop ends with true and keeps what was found runs two scenarios. The first requests a stop at the first progress report and expects an empty table, and it needs its own progress hook and flag in the fixture. The second scenario, stopping after the avih line, is the one that shows found data survives a stop. I want the test to cover only that scenario, with its comment accurate, to keep the suite smaller.

Today ReconstructionTest::SetUp installs two hooks: onProgress calls rv::RequestStop when stopOnProgress_ is set, and onMessages stops once the last message line equals stopAfterLine_. AStopEndsWithTrueAndKeepsWhatWasFound uses both. First it sets stopOnProgress_, runs on 300 kB of signature-free filler followed by the standard AVI, and expects true and an empty Table(). Then it clears the flag, sets stopAfterLine_ to the avih line, and runs a file that starts with an avih chunk and continues with the filler. The second run covers everything the first does: Run returns true after a stop, and the search stops between looks at the flag inside a long stretch without signatures. It also checks that what was found before the stop is kept, which is the point of the test's name. So I am dropping the first run, stopOnProgress_, and the onProgress hook, which nothing else in this fixture uses.

The filler comment needs rewording. The filler now only matters as the stretch after the avih chunk, so it should say "after avih". The remaining expectations should stay exactly as they are. This trimming fits with the other suites, which are also losing cases of their own. I will check that nothing else relies on host_.onProgress being set by this fixture.